When a key combination is pasted into the key-combination dialog, OK only accepts key names spelt exactly as the capture writes them. So "space", "pgUP" or "num+" are rejected even though they name real keys. Names should count whatever their case, and the saved combination should use the key table's spelling, since the key record is built from that spelling.

Today GroupKey::fieldIsAnswer checks each pasted name with isCombinationKeyName. That looks the name up by exact spelling and requires combinationCaptureName to return that same text, so anything not already spelt "Space" or "PgUp" fails. splitCombination also matches "Num+" case-sensitively, so "num++f12" splits wrongly. Even when the check passed, on_NewHong_clicked joined the raw field text into keyText, so any other spelling would have leaked into the record. Lowercasing the field is not enough, because names mix cases. I would rather have the key table resolve a typed name, case-insensitively, to the capture's own spelling. Keys with KeyReadOnlyName are skipped, and a match must still be a name the capture gives for that key's own press. That keeps modifiers and side modifiers such as "lctrl" out.

So the header gains that lookup and an optional Qt::CaseSensitivity on splitCombination, with the default left case-sensitive so other callers keep today's behaviour. The dialog then builds keyText from the modifiers plus the resolved names via joinCombination. Tests should pin down:
- "space" giving "Space"
- "pgUP" giving "PgUp"
- "num++f12+a" giving "Num++F12+A"
- Ctrl with "Enter" giving "Ctrl+Enter"
- rejection of the partial "spac", of "lctrl", and of empty names